The grid mouse tests use fixed sleeps to confirm that drag auto-scrolling stopped after the release and that no title tip appears on a cell whose text fits. Because of the sleeps they are slow and depend on timing. They should check the grid's actual state instead, so they pass or fail for the right reason on any machine.

In dragBelowScrollsAndExtends, after the release the test sleeps 100 ms and then checks the focus row. The idea is that a still-running auto-scroll timer would have moved the focus by then, but that only works if 100 ms is enough time for it to fire. In titleTipForNarrowCell the test waits the double-click interval plus 100 ms before asserting that no tip is shown. Both rely on a guess about timer periods. I'd rather the grid report its own timers. So I give CGridCtrl two small read-only queries: IsAutoScrolling, which reports whether m_autoScrollTimer is active, and IsHoverPending, which reports whether m_hoverTimer is active.

With those, the drag test can assert right away that auto-scrolling is off after the release. The tip test can QTRY until the hover wait has finished and then check that the tip is still hidden. That keeps the "waited and still no tip" meaning without a fixed sleep. The focus-row check stays as it is. Other suites are replacing their sleeps in the same way, with DeliverPostedEvents or condition waits.